When a VSDX page is converted and some of its font faces have no font file on this computer, their line breaks are estimated, but nothing in the page's summary or in the report embedded in the DXF says so. The report should add a count of those faces, and only for pages where it happened. Pages whose faces were all found should read exactly as they do today.

Today norm_summary_vsdx builds each page's FileSummary from four counts in the ConversionReport: clean, images, review and errors. The report already carries faces_estimated, but that list never reaches the summary. So embed_report_in_dxf has nothing to print, and its fixed array of six lines cannot grow anyway. I'll set an "estimated_faces" count only when faces_estimated is non-empty. I won't write a zero for every page, because a page where every font was found should look the same to anything that reads the summary. On the report side, the lines become a vector, and the extra line is appended last, only when summary.get("estimated_faces") is above zero.

The test should cover both cases. With no estimated faces the report keeps its six lines. With two it has seven: "Errors: 0" stays sixth and moves up to y 4.5, and "Fonts not found (line breaks estimated): 2" sits at y 0. Anything else that reads these summaries probably needs a look too.